The built-in UDF/ISO image builder reads sources without any checks. A file that vanishes or changes after scanning either produces a vague "Failed to create the UDF image" or ends up inconsistently in the image. A long build also cannot be cancelled. Several things are wanted. A changed source should fail with SOURCE_CHANGED and name its disc path. A caller should be able to stop the build, which then fails as cancelled and leaves no partial image. A tree the format cannot store should be refused before any source is read.

Today this builder's `build` takes only the project, label, output and a progress callback. When a source disappears, the library's read fails and surfaces as a generic FilesystemBuildError, "Failed to create the UDF image.", with a detail like "cannot read". Nothing checks that a file read matches what was scanned, and nothing lets the caller interrupt. The base interface is gaining a `SourceReadControl` parameter and an optional `check_tree` hook, so this override has to follow both. Rather than pre-checking every file before writing, which would still race, I'll hand the writer a source-access object. It opens each file as the scanned version, checks it stays unchanged when done, and consults `control.stop` before opens and reads. `check_tree` builds the tree in memory and lays it out without opening anything, so an unstorable name fails early.

Several edge cases need covering. A file removed before its read should now report "src/a.txt changed since it was scanned (file disappeared)" with an empty detail. A change during a read should win over the resulting short-read error. Cancellation must delete the partial output file. Tests should pin SOURCE_CHANGED and its full text for each change kind from the shared test support helpers. They should pin CANCELLED with "The image build was cancelled." and no leftover image, and show that `check_tree` works on sources that don't exist.